When I copy the calculation and paste it into a word processor, the result reads like the window, not like a document. The captions are the window's short, abbreviated labels, and the amounts appear as bare numbers, with no currency and no thousands grouping. A pasted sheet that goes to a court, an employer or a debtor should use the captions in full words, as the law puts them, and show each amount in Kč with its thousands set apart. The plain-text copy should stay exactly as it is.

Today `TFormMain::Sheet()` builds three sections, one per group box, and hands `SheetSectionOf` a flat list of widgets. For each widget, `SheetSectionOf` takes the caption from the check box text or from the field's `accessibleName`, drops a trailing colon, and uses as the value "ano"/"ne" or the `TNumberEdit` text. Each line carries only that caption and that value. The HTML writer has nothing richer to work with, so the pasted table repeats the window's cramped labels and raw numbers. That is the cause: a sheet line knows nothing about how it should look on a page.

I want each line to carry two more things. The first is an optional full caption for the page. The second is a flag saying the value is an amount in Kč. The HTML row can then prefer the full caption and format the amount for the page, while the plain line keeps the short caption and the raw value. Changing the window's own captions is not the way to do this. The window has little room, and those captions are also what a screen reader announces. Matching captions to long forms by string somewhere in the sheet code would also be brittle. The place that knows which widget means what is `Sheet()`, so the full wording belongs next to each widget there. I'll pair each widget with an optional `const char*` caption in a small struct declared beside `SheetSectionOf`, and make the initializer list take those pairs. Where the window's caption is already whole (`ESubTotal`, `ENetEarnings`, `EFullConfiscate`, `ERestOfSubsistence`, `ENetEarningsTakeHome`), I leave the full caption null. The wording follows OSŘ § 278 and 279, NV 595/2006 Sb. § 1 and zákon 110/2006 Sb., and a comment should say so.

To decide which values are amounts, it is tempting to copy the orders table's old trick: a value ending in a digit counts as an amount. That would misfire here, because `ECountKids` and `ECountPerson` are digit-valued counts, not money. The fields already tell a screen reader their unit through `accessibleDescription`, so I'll set the flag when that equals "Kč". Counts and the `CHBWife` check box fall out naturally, since their description is presumably not "Kč". That is worth confirming field by field.

On edge cases: the literals are UTF-8 with Czech diacritics, so they go through `QString::fromUtf8`. For a null pointer that probably yields an empty string, and the HTML row then falls back to the short caption. That fallback has to be checked in the writer. The extra fields on `SheetLine` also affect every other producer of lines. The period, acts and date lines after the figures need an empty full caption and `false`, and the orders window's summary lines are amounts. The HTML row will use a page-formatting helper for amounts, and the figures table can take the full width.

The comment above `SheetSectionOf` should be updated to describe the new behaviour: each figure sits under its caption in full, and fields in Kč identify themselves as such to a screen reader.

A test should parse both clipboard formats back in order, not as maps, so that rows can be compared one to one. The HTML should have as many rows as the plain text. No full caption should contain an abbreviation, meaning a word character followed by a period and then a space or the end. Where the plain caption belongs to a Kč field, the HTML value should equal the page formatting of the plain value; elsewhere it should be identical. The test can collect the amount captions by walking the window's `TNumberEdit` children and checking their description.